The generated list is written out as a raw vector of 32-bit integers in every signature that handles it: fill, grid loading, clipboard, saving, tests and benchmarks. The list type should be named in one place, so that it can be changed later without editing each of these signatures. Behaviour should stay exactly the same.

Today fillList takes a std::vector<std::int32_t> by reference. It reserves address space, appends values with or without repeats, and checks for a stop request. On any exception it swaps the list with an empty vector of the same spelled-out type, so the memory goes back before it rethrows. The same spelled-out type appears in ListText, writeList, saveList, clipboardText, loadVector for both grid implementations, the window's stop path, and the tests and benchmarks. I am moving them all to a shared ValueList alias in its own header. The emptying swap also has to use ValueList: if the alias ever stopped being a vector, swapping with a std::vector temporary would no longer compile. Leaving the old type spelled out anywhere would defeat the point.

The header that declares fillList should include the new header instead of <vector>. It keeps <cstdint> because other declarations there probably still use fixed-width integers. Code that brace-initialises the list, builds it with a size, or iterates over it with int32_t references depends on the alias still being a vector of std::int32_t. For now it is exactly that, so existing tests should pass unchanged. They should keep pinning down that a stopped or failed fill leaves the list empty, and that the grid, text and save paths read the same values.